The test page always stores a record into its single `list` control. Some tests need the record written to a different, currently visible list instead, with the repeated-account refusal applied to that list. When no other list is given, behaviour should stay as it is.

Right now StoreRecordInRow works only on `list`. When storeRefusesRepeatedAccount is set, it scans every row of `list`, skips the target row, and compares column 1 against fields.value(0). On a match it deletes the target row and returns. Otherwise it writes each field into columns 1 onward and sets hasUnsavedRows. A test that shows records in a second list control can't direct the store there. I'm adding a nullable `visible` pointer next to `list` and resolving a single target at the top, `visible` if set, else `list`.

Every read and write in the function has to go through that one target, not just the SetItemText calls. Otherwise the duplicate scan could look at one list and then delete from another. Defaulting `visible` to nullptr keeps existing tests on `list`. Tests should check both paths: with `visible` set, a duplicate in `visible` removes the row there and leaves `list` alone, and a normal store fills `visible`. With it unset, behaviour stays the same as before.